Resolving a native-object handle to its object is on the hot path: hashtable lookups and other built-ins do it constantly. Today every resolution is an out-of-line call that goes through the handle table's accessor and checks the handle against it. We want resolution cheap enough to inline at every call site. It must still return null for a handle that is stale, out of range or never issued, including before any native object exists. Separately, the free-slot bookkeeping should be lean. Slot reuse must keep its oldest-first order so a slot's generation wraps as late as it does now.

Right now `NativeFromHandle` lives in the source file. It calls `Table()`, masks the low 24 bits for the index and rejects index 0 or anything past `entries.size()`. It then compares the stored 8-bit generation with the handle's high bits. Every `AsNative`-style lookup pays for a real call plus whatever `Table()` costs to reach the table. The hashtable is moving to an index built for speed, and this indirection around it shows up as overhead. Freed slots sit in a `std::deque<uint32_t>`, and slots are only reused once more than `kMinFreeSlots` (65536) are waiting, unless the table already holds more than `kHandleIndexMask` entries.

I want the lookup inline in the header. It can't call into the table's internals from there, so I'll publish a read-only view: a pointer to the entries and their count, as two variables in a `detail` namespace. I'll make them `constinit`, with null and 0. That means a lookup that runs before any object exists sees a count of 0 and returns null, with no dependence on initialisation order. `Entry`, the index bits and the mask move to the header as `THandleEntry`, `kHandleIndexBits` and `kHandleIndexMask`, since the inline code needs them. The source file aliases them so its own code reads the same.

The view has to stay current. The vector can reallocate only on `emplace_back`, so that branch refreshes both the pointer and the count right after growing. Reusing a free slot doesn't change the size or the storage, so nothing needs publishing there. The explicit `index == 0` check can go. Entry 0 is created at construction and never given an object, so its `obj` is null and the existing null check rejects it. I'll note that invariant at the `entries{1}` member. One thing still needs a look: how long the table object itself lives compared with late lookups at shutdown. The published pointer is only as good as the vector behind it.

For the free slots, a deque gives FIFO but allocates in chunks, and its front access costs more than it needs to. I'll write a small ring queue of `uint32_t` whose capacity is a power of two, so wrap-around is a mask. It starts at 1024 and doubles when full. On growth it copies the live elements in FIFO order into the new ring and resets the head to 0, so the order survives the resize. `pop` assumes the queue isn't empty, which matches the constructor: it only pops after checking `!empty()`. A plain vector used as a stack would be simpler, but it would reuse the newest slot first. That defeats the point of making generations wrap as late as possible.

Outside this file, the header gets the inline definition and the `detail` declarations. Any other translation unit that relied on the out-of-line symbol just picks up the inline one.

Tests should pin down several cases. A lookup of any handle before the first object is constructed returns null, and handle 0 returns null once objects exist. A destroyed object's handle returns null, even after its slot is reused with a bumped generation. The key case is growth: create enough objects to force the entries vector to reallocate, then check that handles issued earlier still resolve to the right objects. That catches a stale published pointer. Freeing more than 65536 objects and then allocating should also show slots coming back oldest first. That run pushes the ring past its initial 1024 and through several doublings, so it covers order across growth too.